Url::appendingPathComponent misbehaves when the base URL has no authority and an empty path, for example "?q=1", "#f" or "x:?q=1". The joined path is written so that, on reparsing, it reads differently. A component starting with "//" turns into a host. Without a scheme, a first segment with ":" turns into a scheme. The result can even fail to parse. Appending should give an address whose absolute string parses back to the same scheme, host, port, query, fragment and path.

When appendingPathComponent starts from an empty path, the component becomes the whole path, and absoluteString writes it straight after the scheme, if any, with no authority in front. RFC 3986 forbids a path beginning "//" in that position, since it reads as an authority. It also forbids a first segment holding ":" in a relative reference, since that reads as a scheme. So "?q=1" plus "//host/x" comes back with a host, and "//h:99999/x" does not parse at all because the port is out of range.

I'll add a small helper, unambiguousLeadingPath(path, hasScheme), that uses the RFC's own fix. It puts "/." in front of a path that starts with "//". It puts "./" in front of a path whose first segment holds ":" when there is no scheme. Both forms name the same path after dot-segment removal. I could instead reject these components, but appending should not fail for a legal segment. Percent-encoding the ":" or "/" would also change what the path is, so the dot prefix keeps the intent. The helper should run only where the base has no authority. When a host exists, as in "http://h?q=1" plus "//x", the path follows the authority and needs no prefix. The expected result there is "http://h/x?q=1", so that case has to be checked against how the existing slash handling joins.

The test should include both kinds of case. Some need the prefix: "?q=1" with "//host/x", "a:b/c" and "//h:99999/x", "#f" with "a:b", and "x:?q=1" with "//host/x". Others must stay untouched: "a/b", "/a:b", "a/b:c" (the colon is not in the first segment), and a scheme-only base with "a:b". For every case, reparse absoluteString and compare the scheme, host, port, query, fragment and percent-encoded path with the originals.